The plan checks speak English only, even when a front end runs in another language. When a plan file cannot be read, the reason comes back as one English sentence with the line number and field values already written into it. Each row's warnings (MAC not found, MAC or address repeated, address already held, bad mask or gateway) come back the same way. Neither the command line nor any other front end can show these in the user's chosen language. I want every plan error and row warning to be translatable, while the plain English wording stays exactly as it reads today.

Today ParsePlanCsv writes its reason into a std::string, and the text is built by concatenation: "line " plus the number plus ": " plus a sentence that already holds the column name, the field count or the offending value. CheckPlan does the same for each CheckedRow, pushing strings such as "address held by " plus the holder's MAC. The translation layer looks texts up whole, so a finished sentence with a MAC or line number inside it never matches anything. Translating the fragments separately would not help either, because Chinese orders these sentences differently.

So I will carry each message as a pattern and its values, and fill the values in only after the pattern is translated. A small PlanFlag with a text and a vector of values does this. CheckedRow::flags becomes a vector of them, and ParsePlanCsv gets an overload that reports a PlanFlag. The existing std::string overload stays and fills the flag in untranslated, so callers that want English keep working and get the same wording. FlagText is the untranslated fill-in, and the command line can translate the pattern first and then fill it.

The fill-in, FilledIn, has to work in a single pass. A value is user data such as a MAC, an address or a mask, and it could contain "%1". A second pass would substitute inside it. Only % followed by 1 to 9 that names an existing value gets replaced. A % followed by any other character, or by a digit past the end of the values, is copied literally, and a trailing % is kept.

Two structural choices follow from translation. First, every parser message starts with "line %1: " as part of its own pattern. The fail lambda inserts the line number at the front of the values, so each message's own values start at %2. The size-limit message is raised before any line is read and so has no prefix. Second, the repeated-line flag used to append " (N lines in all)" only when there were more than two lines. I am splitting it into two whole patterns, one for exactly two lines and one with the count, so each is a complete sentence a translator can reorder. The refusal from ValidateSingleChange is already the dialog's message, and I pass it as a pattern with no values, so it translates as the dialog's text does. The "why" check inside the parser now tests why.text.empty().

Beyond this file, the command line needs helpers that translate a flag's text, fill it in and adapt it for the terminal. Any other front end that prints CheckedRow flags or parse errors needs a look too. The translation catalogues need entries for every new pattern. That includes both "also on line" forms and the "line %1:" parser texts, since none of the old concatenated sentences can serve as keys.

Tests should pin down that FlagText of each flag reproduces the old English byte for byte. That covers "MAC also on line 3 (20000 lines in all)" and the address counterpart, and the per-row flag lists in the existing plan test. I also want FilledIn tested with a value that holds "%1", with a stray "%" and with an index beyond the values. Finally, a front-end test should show a parse error or flag coming out in Chinese.